The two back-print printouts, the defined-layout one (TanimliLogic) and the stamped one (KaseliLogic), each carry their own copy of the same logic. Each copies a single sale into its working table and reads the patient type and institution back from it. Each writes out the same ORDER BY choice for the prescription order code. Each sets up the institution lookup that feeds KNOWN and the back-print values. These copies already differ in small ways and will drift further. I want one shared version of each, so both printouts behave identically and any fix lands in one place.

Right now, when a sale number is given, the TanimliLogic constructor opens a Transaction, calls copySaleToWorkingTable into TMPTREC, and commits. It then selects HASTATIP and KURUMKOD from TMPTREC to overwrite patientType_ and institution_. KaseliLogic does the same thing against TMPREC. In build(), the order code maps "R", "A" and "S" to their ORDER BY clauses and falls back to RKDEFTERNO. A shared QHash of Institution backs both the KNOWN calculation and calculateBackPrintValues. The ordering chain and the institution setup are repeated in selectPrescriptions and addPrescriptionValues.

I'll pull these into three helpers next to copySaleToWorkingTable. The first is takeSaleIntoWorkingTable, which takes the working table name and writes patient type and institution back through references. The second is calculateInstitutionValues, which registers KNOWN and the back-print values and returns the cache. The third is prescriptionOrder. The cache is returned as a shared_ptr alias because addPrescriptionValues still needs it for its AD column. TanimliLogic just ignores the return value. I could build the working-table name into the SELECT with a plain concatenation. That is fine because the name only ever comes from the callers' own constants.

One edge case matters: when the working table has no row, patient type and institution must keep the values passed to the constructor, exactly as they do now. The transaction has to be scoped so it commits before the read, which is how the current code behaves. The single-sale build still forces order "D", which lands on the RKDEFTERNO branch. In addPrescriptionValues the back-print calculations now get registered before AD and HASTA rather than after. That is probably harmless, but I want to check whether Report::calculate depends on registration order.

For tests, prescriptionOrder needs one case per code plus a fallback case. A single-sale printout should pick up the sale's patient type and institution, and a missing sale should leave the given ones untouched. Both printouts should output exactly what they did before. The benchmarks separately get a writableLargeDatabaseOn helper that replaces their duplicated SQLite copy code.